The support-attachment code in the services layer depends on UI headers: it shows dialog messages through DialogHost and gets failureText from a UI helper. Services should have no UI dependencies, so they can be built and tested alone, while attachments still show the same messages.

In the `SupportAttachments` namespace, `open()` only resolves the address and hands the URL to the test opener or to `xdgOpen`. `openWithMessages` adds the UI behaviour on top. It shows the "support_tickets.opening_file" info through `DialogHost`, awaits `open()`, and turns any exception into a "support_tickets.error_opening" error built with `failureText`. That one wrapper is why this file includes `ui/dialog_host.h` and `ui/account_support.h`. The update service has the same problem, and there I am replacing the dialog with a signal. Here a signal would be overkill, because the wrapper is already a pure UI concern.

So I keep the declaration and its comment in the header and move the definition to the support pages, which own the messages. `failureText` also needs a home in services, `services/failure_text.h`, because other service code uses it too. The moved function must keep its promise never to throw. `displayName` and `trKey` probably need checking to be sure they are reachable from the new location. Tests should confirm that `open()` still propagates failures and that the moved wrapper still shows both messages.